When a story's article page cannot be read (an error status, or scanning switched off mid-test), the story is still recorded as pending. It is then never tested again, so a matching story can be missed for good. Such stories should stay unrecorded so a later pass tests them.

Right now AddCandidate sets the URL, description and STORY_PENDING and then calls m_archive.Add(story, false) at once, before MatchKeywords has run. Once a story is in the archive, later scans probably treat it as known. So a story whose article fetch failed, or whose test was cut short because m_nActive dropped, is frozen as pending and never rechecked. A related problem is that the fetcher only treated 401 as a failure, so a 404 or 503 page counted as article text. I'll make it reject any status outside 200 to 299.

I don't want to keep the early write and then undo it. Instead I'm dropping the write from AddCandidate and letting MatchKeywords record the story once the test really ends. A match is recorded as new, as before. A non-match is recorded as pending, under the archive guard, but only when the article read did not fail and scanning is still on. The ignored first scan keeps storing stories hidden right away, because those are never tested. A fetch failure with an empty URL should not count as a failure, since that address will not improve later. Tests should check that an unreadable story reads as -1 and not as STORY_PENDING. They should also check that the next pass finds it as STORY_NEW, that stories already tested are not fetched again, and that a 404 now counts as a failed read.